When communication with the ORVA automaton fails, the error box reads "Nastala chyba v procedůře komunikace s automatem ORVA !", and "procedůře" is misspelled. The correct Czech is "proceduře". Users see this box every time a command fails, for example after too many wrong answers or when a data block never ends, so it should read correctly. The message should otherwise stay exactly the same, including its title and trailing carriage return. The tests that pin this text should expect the corrected spelling.

Engine::failure builds the box text with a literal containing "procedůře", adds a trailing '\r', and uses the title "ORVA". Several tests pin that exact string. In the simulated-conversation fault table, the "answer 1 2" row expects it after a run of wrong answers, and the "block-endless" row expects it when a line keeps sending. The LinkTest cases for five wrong answers and for a start answered with the same detector expect it too. So the fix is to change that one literal to "proceduře". Every expectation that names the old spelling then has to change along with it, or those rows will fail.

I want to keep the table comparing the full text, not just a substring. The exact wording, the spacing before the "!" and the closing '\r' are part of what users see. They are the point of the check, so a looser match would hide exactly this kind of slip. In the same pass I'm tidying other status texts that have stray spacing. The double space in the set-time status and the space before a comma or period in the demo measurement texts get the same treatment in their own tests. I'll grep the project for any other "procedůře", and for the old spaced variants, so that nothing still shows the old wording.

The box now goes out through dialogs->notice rather than message. I still need to check that the simulation harness records notices into the column the table compares. If it doesn't, both rows would see an empty box text, whatever the spelling. After the update, each of the two table rows should pin the corrected sentence with its '\r'. The rows that expect no box should stay empty.